When memory runs out partway through a download, the task does not end cleanly: there is no clear message, the programmer is not shut down, and no failure status comes back. An interruption that lands near the end can also still print "Image downloaded successfully." Both cases should end as ordinary failures, with the module properly shut down.

Today download_task runs straight through. It calls programmer_init, runs download_image, prints the success line when the status is QD_OK, calls programmer_deinit and prints the elapsed time. Nothing catches std::bad_alloc, so an allocation failure anywhere in bring-up or transfer escapes the task. The caller gets no QD_ status, there is no readable message, and the programmer is never shut down. I want to move the current body into a static download_steps and have download_task wrap it in a single try/catch for std::bad_alloc. That is one handler covering every step, rather than a guard around each call that might allocate. In the handler I write "Out of memory" with fputs to stderr instead of con_print, because a formatting console path probably should not be trusted when memory is exhausted. Then I call programmer_unwind, not programmer_deinit, since the failure can happen before init has finished. I still need to check that unwind copes with every partial state. Finally I return QD_ERR_FAIL.

Interruption handling goes in the UART layer: a check in send_command, in sync and in the register read, so a run ends at an exchange boundary. Any abort should probably travel through these same frames, so it is worth checking what qd_check_interrupt does when it fires. One window remains. An interrupt that arrives after the last exchange would still let the success line print. So I also check right after download_image and before that message. Tests should cover three things. First, an injected bad_alloc returns QD_ERR_FAIL, writes the stderr message, calls unwind and prints no success line. Second, an interrupt raised during the final window suppresses the success line. Third, a normal run is unchanged.